The game-score page test is harder to read than the behaviour it checks. To build a variation, each case replays the whole opening in a second game just to take a move or two from it. Several cases repeat the same "no result" setup, and one re-sets a tag that the shared setup already gives. The row table is spread over many lines, so the expected blocks are hard to find among the boilerplate. I want the same cases and the same expected blocks, written so that each row shows only what makes it different. That makes new page-layout cases cheap to add and easy to review.

Each row of the BlocksOfAPage table pairs a description and a ply count with an edit lambda, a figurines flag and the blocks expected from BuildGameScore. The loop builds the game with tg::GameWithPlies, sets every tag to "?" and then runs the edit. Three rows need variations. Annotated builds a fresh tg::Game, replays e4 e5 Nf3 Nc6 Bc4 Bc5 through a table of UCI and text pairs, and copies plies 4 and 5. The first-move row builds another game to take its single d4 ply. Annotated also sets BlackName to "?", which the loop has already done. Three rows set Result to "*" inside their edits.

The variation plies have to come from a board at the branch point, because PlayAndRecord needs the real position to turn UCI into a move. The replayed prefix is pure noise, and it is fragile: the first four moves must match the main line by hand. I plan a small helper, Moves(plies, moves). It starts from tg::GameWithPlies(plies, ""), plays each UCI/text pair with PlayAndRecord, and collects m_ply[m_plyCount - 1] after each move. This relies on PlayAndRecord appending exactly one ply and raising m_plyCount, which it probably does, since the old code read plies back by index the same way. It also assumes GameWithPlies(4) reaches the position after e4 e5 Nf3 Nc6, the same opening the main game uses. That seems likely, since the expected blocks show 1. e4 e5 2. Nf3 Nc6 3. Bb5, but I should confirm it against the helper.

I thought about deriving the variation from the row's own game inside the edit. That does not work, because that game already holds plies past the branch point, and playing from its end gives the wrong position. A separate game cut at the branch ply is the simplest correct source. Moves(0, ...) covers the variation of the first move from the start position, which keeps that case short too.

For the result, the loop can set Result to "*" after tagging everything "?" and before calling row.edit. Since the edit runs last, Annotated's "1-0" and the drawn result in the blindfold row still take effect. The rows that set "*" themselves can then drop that line, and the redundant BlackName line in Annotated goes as well. All cases with no result today must keep expecting no "R" block, so this move must not change a single expected block.

The table layout is the remaining clutter. clang-format puts the description, the ply count, a function name and a bool each on its own line. I will wrap the rows in clang-format off/on so that the description and ply count, and for Annotated also the edit and figurines flag, sit on one line, and the blocks follow. The fifth expected block of the figurines row can then join the line before it. The formatter guard has to close before the array's closing brace so that the rest of the file is still formatted.

The test itself is the check. Every row keeps its description, plies, figurines flag and expected blocks word for word. If the rows still pass, then the helper yields the same plies and move texts as the hand-built games, including "3. ...\tBc5" with its tab. It also shows the default result behaves as the per-row settings did. Any difference in the opening behind GameWithPlies would show up at once as a wrong or refused variation move.